When a transfer to or from the card fails (a block read, a write, an erase, a lock, or a full read, write or verify of the chip), the caller learns only that it failed. It cannot tell whether the card was pulled, the programmer refused, the reply was garbled, or nothing came back. Each of these calls for a different response: retry, stop, or ask for a new card. The programmer class should record why the last operation ended short and on which command and block. A composite operation should report its first failure. A card pulled mid-transfer should also be reported as gone.

Today the programmer class keeps only a success flag per operation and `LastReadComplete`. `WaitAck` and `ReadBlock` return a `TReplyResult`, but that meaning is lost by the time `RunRead`, `EraseChip` or `LockCard` returns false. `RunRead` stops on any bad block. A programmer's refusal (0x16) is treated the same as a spoiled reply, although a refused block was never read and can be asked for again. I'll give the class a `lastFault_` record with accessor `LastFault()`, and a `lastAnswer_` that each judged answer sets through `Judged`. A DLE answer means the card has gone whoever asked, so `Judged` also raises the `csCardNotReady` state change if we aren't already there. Otherwise a card swapped during a transfer would never be seen to leave.

The record is cleared as each operation starts, through `BeginTransfer` or, for an erase, through `ClearFault` directly. It is left alone when the guard refuses the call because another operation holds `busy_`, so a refused call doesn't wipe the fault of the one running. Composite reads, writes and verifies clear the record at each part, so a helper `TFirstFault` keeps the first part's fault, stops further parts on `tfNoCard` or abort, and restores that fault at the end.

Some retry rules must stay strict. `RunRead` may re-ask only refused blocks, up to `kNegativeAnswerLimit` in a row, because reading advances the programmer's address and re-asking after a spoiled reply could shift the data by a block. Erase and lock repeat freely except on `tfNoCard`. `ReadBlock` must count a 0x16 as a refusal only when nothing has been collected yet. Tests should cover refused-then-good blocks, a spoiled block ending the read with its block number, DLE setting `tfNoCard` plus the state change, a busy refusal keeping the old fault, and a composite op reporting the first fault.